The code-point-to-UTF-8 byte encoding exists in two places. The os layer keeps a private helper that turns UTF-16 units into WTF-8. The text module's encode_utf8 carries an inline copy of the same branches. If one copy is fixed or changed, the other can quietly drift. We want a single shared encoder that both use, with no change in output, including how lone surrogates come out in WTF-8.

Today wtf8_from_utf16 loops over UTF-16 units and combines a valid high/low surrogate pair into a supplementary code point. Every other unit, lone surrogates included, goes to a file-local put_utf8 in an anonymous namespace. That helper writes one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. The text module's encode_utf8 repeats exactly these branches inline for each char32_t. The two are byte-for-byte the same. Nothing checks them against each other, so the duplication is the whole problem.

I'll move the encoder into the text module as a public append_utf8(std::string&, uint32_t) and make encode_utf8 a one-line loop over it. The os file then drops its anonymous namespace, includes "pack/text.h", and calls append_utf8 in both branches. The other way round, with the text module calling into os, would point the dependency the wrong direction. Keeping two copies is what we want to get rid of. The shared function must not reject surrogate code points, because WTF-8 relies on a lone surrogate coming out as its three-byte form, as the existing comment says. The declaration also needs to go into the header, which I still need to check.

Tests should cover lone high and lone low surrogates, a valid pair, a high surrogate at the end of the input, and ASCII/BMP boundary values, all giving the same bytes as before. encode_utf8 round-trips should stay unchanged.